A cover text such as "Rock & Roll" does not appear on screen as it is typed. The caption's "&" is taken as an accelerator marker, so it disappears and underlines the next letter. The box sized for the text is also measured without it. The printed cover keeps the "&", so what the editor shows and what the paper gets disagree. The panel should show the ampersand as an ordinary character, and automatic sizing should count it.

Text objects on a face are shown on their panel by a TProLabel owned by that panel. The label probably keeps the usual accelerator handling, so a single "&" is swallowed and marks the next letter. A pair "&&" would show one "&". I also need to check TamanhoAutomatico, which sizes a text's box from its string and TFonteDoc. If it measures with mnemonic processing, "A&B" comes out as wide as "AB" and a lone "&" as wide as nothing or a space. The printed output keeps ampersands as written, so the fix belongs on the screen side. I will turn accelerator handling off on the labels the editor creates and measure with plain text. Doubling every "&" in the caption would also work on screen, but it would put a second rule into the stored text and into the measuring.

The test goes next to the existing printing tests, because the point is that screen and print agree. It adds "Rock & Roll" to folhaFrente. It finds the TProLabel among the panel's Owned components and expects ShowAccelChar() to be false. With Arial at 12 it checks that "A&B" measures wider than "AB" and that "&" does not measure like " ". That second check pins down the lone-ampersand edge case, which mnemonic parsing would treat specially. The test ends by setting ficheiroGravado so that closing the window does not ask about saving.